Today any build honours PLENARVO_STDIN_COMMANDS=1 and lets standard input click buttons and press keys in the windows. That driving belongs to test runs only. Ordinary builds should refuse it and log a warning, so a user knows why nothing responds.

Right now, WindowTrace::installIfEnabled checks qEnvironmentVariableIntValue("PLENARVO_STDIN_COMMANDS") == 1. If it is set, it creates a QSocketNotifier on STDIN_FILENO, and each activation calls readCommands. Nothing about the build limits this. Whoever sets the variable can drive the windows from stdin in any binary. I want this gated at compile time on PLENARVO_TEST_COMMANDS, which the header comment will name as a CMake option. A runtime check would still ship the path in every build. When the macro is absent, I keep the env check and write a qCWarning on windowsLog so the ignored variable is not silent.

The event filter and focusWindowChanged hookup after this stay as they are, so tracing works in both builds. The CMake option and its compile definition still need adding. I also still need to check that tests build with it on. A test should cover both builds: with the option, commands from stdin act; without it, the warning appears and stdin is never read.